Today AtomicFile::Commit syncs the file's data to disk before it copies the old file's owner, group and mode onto the temporary file. After a power cut, the replaced file can end up in place with the temporary file's owner and mode 0600. Committing should make the data and the copied ownership and permissions durable together.

Right now Commit flushes the stdio stream and calls fsync on the descriptor in a single step. Only after that, and only when `like` is given, does it run fchown and fchmod. So the metadata changes come after the only sync of the file. The rename and the folder fsync that follow can reach the disk while the inode's new owner and mode have not. A crash in that window leaves the target name pointing at a file owned like the mkstemp temp file with mode 0600.

I'll keep fflush first, then run fchown and fchmod, then fsync once. That one sync covers the content and the inode changes, and there is no second sync to pay for. A failure at any step still goes to Discard and returns ERR_WRITE_FAILED. When `like` is null we simply flush and sync as before. The protocol comment in the other file needs the same order. A crash window can't really be tested, but a test can check the call order (flush, chown, chmod, fsync, rename) and that the committed file carries the old owner and mode.